Saving a dream gets slow once a dream folder holds thousands of entries. Every save checks whether the dream file exists, whether the dream folder and the statistics folder exist, and reads, writes and sometimes deletes files. Each of these steps finds its file again by path, and in a large folder each lookup of a new name reads the whole folder. Saving should take about the same time however many dreams a folder holds. The outcomes must stay the same: overwrite prompt, missing-folder errors, statistics errors, and the dream file being taken back when the statistics cannot be written.

Today `traum_ablegen` builds the dream file path as a string and passes it around. It calls `datei_existiert` on it. If the file is new, it checks the dream folder and then the statistics folder with `ordner_existiert`. It hands the statistics path to `statistik_vorbereiten`, which checks and reads that file again by path. Then it writes both files by path, and on a failed statistics write it calls `datei_löschen(pfad, true)`. Every one of these calls resolves the name inside its folder again, and for a large dream folder that is the cost that grows.

My plan is to resolve each of the two files once and keep the result: the open folder plus the name in it. The file system layer gets a small class whose `suchen` returns nothing when the folder part is missing or passes through a link below the anchor. It offers `existiert`, `lesen`, `schreiben` and `löschen`, which behave like the path functions. Caching existence flags in `traum_ablegen` would not help, because reading and writing still look the name up again. A located handle removes those repeat lookups as well. With it, the separate folder checks become redundant. No place for the dream file now means `ordner_fehlt`, and no place for the statistics file means `statistikordner_fehlt`. A dream folder that is a link probably now counts as missing, because a link holds no dreams. That behaviour needs a look against what `ordner_existiert` did before.

The handle has to reach the layers below. So `statistik_vorbereiten`, `statistik_schreiben`, both `traumdatei_schreiben` variants and `satzdatei_schreiben` each get an overload that takes the handle. Each shares its content-building code with the existing path version, which stays for other callers. The path form of `statistik_vorbereiten` can simply look the file up and delegate to the new overload. If the lookup fails, it continues as if no statistics file exists.

Tests should pin down each outcome through the new route. Overwrite declined and overwrite accepted. A missing dream folder gives `ordner_fehlt`. A missing statistics folder gives `statistikordner_fehlt` and leaves no dream file behind. An unreadable statistics file gives the statistics error. A failed statistics write removes the freshly written dream file. A dream folder that is a link is refused. Saving into a folder with many entries should still work correctly.